The JPEG loader tests use colour pictures where red and green always carry the same value and blue is always zero. Because of that, a channel-order mistake on the way to RGB or into the loaded texture goes unnoticed. For example, red and green could be swapped, or red and blue could be mixed up. The colour test should use a picture whose three channels all differ. It should check both the decoder's RGB output and the texture produced by the file loader, so any swap of two channels makes the test fail.

Today the test helper `encodeJpeg` fills each scanline with a single value `v`. In a three-component image it writes 0 into every third byte, so blue is always zero and red and green both get `v`. `ColourChannelsComeOutAsRgb` then only checks that red and green come out near the given value and blue near 0. A red/green swap cannot show up at all. A swap involving blue would only show if the other channel differed from zero. The loader path, `loadJpg` into a `Texture`, is probably not checked channel by channel here either.

I plan to extend the helper rather than write a second encoder. It keeps `top`/`bottom` for red, and takes an explicit `blue` that defaults to 0, which is what callers already get. It also takes a `green` that defaults to -1, meaning "same as red", so every existing call keeps producing the same pixels. Both new parameters go after `progressive`, so current call sites need no change. For grayscale the channel index is forced to 0, so single-component images still get `v` everywhere.

For the test I encode a 16×16 colour image with a uniform colour: red 20, green 120, blue 230. The values are far apart, so any swap of two channels moves a channel by well over the ±6 tolerance the test already uses for JPEG loss. I write it to a file and load it with `loadJpg`. I also decode the same bytes with `decodeJpeg` and convert with `toRgbBytes`. The first pixel of both buffers must match 20/120/230. Afterwards I free the RGB buffer and the texture's `imageData` and null the pointer, so no later cleanup frees it twice.